Resolving the entry name a user types on the command line into a live pack entry is done twice, once for copy and once for extract/cat. The two copies differ only in how they report a failure. Let both commands share one lookup so they accept and reject names identically.

Right now the copy command has FindEntryOrThrow, and the extract/cat code has its own FindEntry. Each one runs LookupName on the user's string, then CheckFileName on the pack, and on failure gives back either the name problem or "no such entry". The only difference is what they do with a failure. Copy throws a TToolError naming the pack and the user's name. The reading side calls ReportError and returns nullopt. Keeping two copies invites drift in the messages or in the validation.

I'll put one FindEntry next to OpenPackForReading. It takes a const TVoPack and a string_view, and returns a small result holding an optional index and the problem text, with no reporting of its own. Each caller keeps its policy. RunCopy throws from the result, and the extract side wraps it as FindNamedEntry so it still reports and returns the index. I leave the error contexts as they are: pack path, user name, problem. CheckFileName will need to be callable on a const pack, which probably needs a check. A test should pin down both failure texts and a successful index for copy, extract and cat.